The fuel consumption chart misbehaves in two cases. When I switch to a vehicle whose fill-ups give no monthly figures, the month axis keeps showing the previous vehicle's months under an empty chart. When a vehicle has years of history, every bar still carries its figure, and the labels pile on top of each other into an unreadable smear. The chart should show neither stale months nor overlapping figures.

Today FuelChartPanel::buildChart switches the bar series' value labels on once, and nothing ever turns them off. So every bar gets a figure whatever the count, and with many months the figures collide. The axis problem is in fillChart. It hands the new categories to the QBarCategoryAxis, but an empty list does not clear what the axis draws, so the old months stay on screen. Rather than try to force the axis to reset, I will hide it whenever there are no categories and show it again when there are. For labels, I will decide per fill instead of once at build time: they stay on up to a fixed bar count (24, two years of months) and go off above that. That is simpler than estimating label width against the chart's pixel width.

The test should pin three things. A single fill-up gives no bars and leaves a horizontal axis present but hidden. Two fill-ups in one month give one bar, and its label shows. A vehicle with 30 monthly bars has labels off. The test finds the bar series on the chart to read isLabelsVisible.